The source-seeking helper misbehaves when a caller passes numbers near the ends of the 64-bit range. Converting a very large or very small frame number to media time overflows and can come back with the wrong sign. A relative move of INT64_MIN cannot be negated. A huge relative move in frames can therefore land somewhere unrelated instead of stopping where the range stops. Callers can pass any LONGLONG, so the results should be held at the ends of the range, and a move that goes before the start should be refused, never wrapped.

Today CSourceSeeking::FrameToTime returns frame * m_rtFrameDuration. That is plain signed multiplication, so any frame number beyond INT64_MAX divided by the frame duration overflows. In practice the result wraps to the other side, and the language does not define it at all. ToKept has a similar hole. For a negative relative value it recurses on -value, and when value is INT64_MIN that negation overflows too. TimeToFrame only divides, so it is already fine.

I'll route FrameToTime through a saturating multiply from the shared integer helpers. For a relative move of INT64_MIN, I'll convert INT64_MAX instead before negating, which is one unit off and makes no difference after the conversion. Checking the range at each call site is the other option the code suggests, but that scatters the same bound everywhere. Keeping it inside the conversion means ConvertTimeFormat, absolute seeks and relative seeks all behave alike. Holding at the end rather than refusing fits how positions are already clamped. A caller who asks for "as far as possible" gets the furthest time that can be expressed. The step that adds a relative offset to the current position probably also needs to saturate, and I still need to look at it. Otherwise a saturated kMax plus a current position of a few frames overflows again.

The test should pin down four things. First, converting INT64_MAX/2 and INT64_MIN/2 frames gives exactly INT64_MAX and INT64_MIN. Second, with positions kept in media time, a relative move of INT64_MAX frames on both current and stop reads back as INT64_MAX / kFrame frames. Third, with positions kept in frames, a relative move of INT64_MIN media time goes before the start and returns E_INVALIDARG. Fourth, after that refusal the current position stays at 5 * kFrame.